When the device link bridges a noise span during a running test, it writes interpolated rows into the chart. Power and torque are then calculated from those rows as if they were measured. Written rows should carry no value, and they should survive saving and reopening the test, so results are not built on invented data.

Today bridgeRow walks the resolved test's channels from channel 1 on and fills each one's value at rows.sample_pos. It holds the rest, except the engine speed, which runs straight as the roller's. It keeps only a const reference to the ChartTest. Nothing records that these rows were written rather than measured. So processPower smooths and differentiates across them and produces power and torque from invented samples. The test now has a writtenRows span set that processPower consults to emit no value. I need to add each bridged row to it from b.from_row through rows.sample_pos. That means dropping the const on the test reference.

I only record rows while state.run.test_running is set. Bridging outside a test writes into the chart but belongs to no test header. I add the span in the not-last branch, before decrementing rows_left. On the last row the live value is real, so that row stays measured and the next row counts as first taken again. Repeated calls with overlapping spans should merge in the span set, which probably needs a look. A test should check that a bridged span during a running test lands in writtenRows, that power there is NaN, and that the spans round-trip through the file header.